Two file commands in the configuration window misbehave. Every Save or Save As empties the log pane, even when the user cancels the dialog, so replies they still wanted are lost. Opening a file that turns out to be corrupt, or that does not exist, is worse: the window falls back to defaults, forgets the current file name and drops the caption, throwing away unsaved edits. Its message also says nothing about which file failed or why. Saving should leave the log alone. A failed load should leave the window exactly as it was and report the file path and the reason.

Today `saveAs` emits `clearLogRequested` as soon as a mode is known, before the dialog and before anything is written. The window's log is therefore cleared on a successful save, on a cancelled save, and whenever a save is attempted without a current file. Clearing the log was only ever a side effect tied to the start of a save. I am replacing it with a signal that fires only after `writeFile` succeeds and `setCurrentFile` has run. That signal, `fileSaved(path)`, tells the window the settings now match a file on disk, and the window can connect it to `markSettingsKept` without touching the log at all.

The load problem comes from `loadFile` writing straight into shared state. It assigns `m_state.listingText` from the file before parsing. The parse then consumes that text in place, and the model gets `applyDefaults` before `applyListing`. When something throws partway through, the window is already half-changed. The old test pinned the result: baud back to 4, empty file name, bare caption. That is the "resets to defaults" behaviour users lose edits to.

My approach is to read and parse the whole file into locals first, in its own try block. That means the raw line, a copy of the original (because the parse consumes its input), and the `ParsedListing`. I also run `settingsFromListing` against the model's variant as a dry run, so a listing that parses but cannot become settings is caught too. Only after all of that succeeds do I call `applyDefaults` and `applyListing`. One alternative is to snapshot the model up front and restore it in the catch. That would still churn signals and the listing text, and caption handling would need undoing as well. Validating first is simpler and keeps `captionChanged` and the new `fileLoaded` silent on failure. I still keep a `before` copy of the settings around the apply step, probably for anything that fails after validation.

The message has to name the file and the reason. I'll build it from the existing load-failed text, then the path through `QDir::toNativeSeparators`, then the reason. The reason comes from the project's own `Exception::message()` when the thrown type is one of ours, otherwise from `what()`. A path typed into the open dialog that does not exist should then carry the reader's "Unable to open file" reason. A cancelled open dialog still does nothing.

Other pieces follow from this. The window connects `captionChanged` to an `updateCaption`, and connects `fileSaved` and `fileLoaded` to `markSettingsKept`. `openFile` asks whether to keep unsaved changes before opening another file. The UI tests change too: the log now survives saves, and the caption after a cancelled Save As on edited settings carries the modified marker. I am also moving `ConfigFileCommands` and `FileDialogs` under `ui/`, since they drive dialogs and window signals, so every include has to follow.

In this test file, the save tests should spy on `fileSaved` instead. A successful Save As emits it once with the chosen path. A cancelled save emits nothing but still rebuilds the command list. A save with no mode emits nothing and opens no dialog. The failed-load test should edit the model after a good load, then load each bad byte pattern and check four things: the settings equal the edited snapshot, `listingText` is unchanged, the current file name is still the good file, and neither `captionChanged` nor `fileLoaded` fired. It should also check that the message starts with the load-failed text and contains the native path.